kestranctl already knows how to read the laser's status record: it decides whether the laser is online, names its mode, and prints the whole record as JSON for `status --json`. We now want an MQTT bridge that publishes the same status and takes commands, and it needs that same knowledge. Today all of it lives inside kestranctl's own source, along with the command vocabulary. Copying it would let the two tools drift apart. The wanted outcome is one shared definition of the status JSON, the online and mode rules, and the command and event vocabulary. kestranctl's output and exit codes must not change.

Right now kestranctl's main file holds three status helpers as file-local code. `laserOnline` is true when FLAG1 has `mask_online` and FLAG8 lacks `mask_offline`. `modeText` returns off, watch, repetition, burst, external trigger or standby, checked in that order, with "off" whenever `mask_lason` is clear. `printStatus` writes the JSON form through two large `printf` format strings, using `jsonText` to quote the firmware strings. `jsonText` escapes quote and backslash, turns any byte below 32 or above 126 into a `\u00xx` escape, and stops at NUL or at the field's size, so an unterminated fixed-size field is still safe to read. `cmdStatus` also uses `laserOnline`, both while waiting with `--wait-online` and to choose `kTimeout` at the end.

The bridge has to publish exactly this record. A subscriber should see the same keys as someone piping `kestranctl status --json` into a script. The clean way is to move the JSON encoding into a shared place that returns a string, along with the online test and the mode text. kestranctl then prints that string followed by a newline, and the plain-text branch calls the shared mode and online functions. I prefer a function that returns a string over keeping the `printf` approach and passing a `FILE*`: the bridge hands a payload to mosquitto, not a stream, so a string is the common ground.

The vocabulary header moves to a common location for the same reason. It has two parts that only kestranctl cares about. The exit-code enum and `CheckArguments` describe kestranctl's command line, and `RegistrationFailure` tied a registration result to one of those exit codes. The shared header should keep only the text of a registration failure. The exit codes, the argument check, and the mapping from a failed registration to an exit code belong in a kestranctl-only header that this file includes. The client header moves to the common location as well, because the bridge is a library client too.

The main risk is changing kestranctl's JSON without noticing. The shared encoder must keep the same key order, number formats and fault array: `%.2f` for hv and pressure, `%.3f` for the energy fields, `%.1f` for temperature, integers as they are now. The server's client count must stay at `anzapp32 - 1` clamped at zero, and the port must stay `comport`. The `jsonText` escaping has to move over unchanged. Firmware strings with non-ASCII bytes or no terminating NUL must still produce valid JSON.

Everything else in this file that used the old names has to follow. That means the status loop and the final online check, the registration error path, which now takes a text plus a kestranctl-side exit code, and the include paths. The build rules for kestranctl and the existing unit tests of the vocabulary probably need new paths too, and the tests for `CheckArguments` should move with it to the kestranctl side. `plainText` stays here because only the human-readable output uses it.

For tests, I want the shared status JSON checked against a hand-built record. The expected string should be the exact text kestranctl prints today, including escaping of a quote, a backslash, a control byte and a byte above 126, and a string field that fills its array with no NUL. The mode order needs a case for each flag combination, especially watch winning over repetition and burst, and off whenever the laser-on bit is clear. The online test needs the case where FLAG1 says online but FLAG8 says offline, which must count as offline.